When copying an ICMS item, a CST code that does not exist in the CST table, such as "999", is refused with "É necessário informar a Situação Tributária do ICMS", the same words used when no CST is typed at all. That misleads the user, who did type one. An unknown CST should say "Situação Tributária do ICMS informada não encontrada!", an empty one should keep the "must inform" message, and in both cases the cursor should really land in the CST field.

Today VerificaCstInformada treats "not typed" and "not in the table" as one refusal, so the item check gives the empty-field message for both. The not-found text already exists as kCstNaoEncontrada, but it lives as a file-local constant next to the CST lookup table and is not what the item check reports. I plan to have VerificaCstInformada refuse in two steps. An empty CST keeps the "É necessário informar" message. A typed code whose description is unknown gets the not-found message. I am moving the constant into the header beside the declaration, as an inline constexpr, so that both the lookup code and the item check share one string instead of duplicating it.

The Copiar test table needs its unknown-CST row corrected to the new message, plus a row for an empty CST that keeps the old message. I also want a row where the eighth field of the case is "12" rather than nullptr. Its description says the rate is left last, so that field is probably the rate, filled in after the CST. That row shows the CST is still checked, and wins, when another field was edited after it.

The existing check only compares ActiveControl()->Name() with the expected field. That records which control the form thinks is active, but not whether the Qt caret actually moved there. So for each case with a focus field, I look up the control with FindComponent, cast it to TWinControl, and require QApplication::focusWidget() to be its Widget(). That needs QApplication included in the test. The refusal must also still leave the dialog at mrNone and write nothing, as the other cases assert.